Building a long animation is slower than it should be. Every single frame appended walks the whole block list to find its end, and joining chained animations re-walks the full list after each one. Loading many-frame files, splitting strips into tiles and merging many animations therefore slow down far more than the frame count alone would explain. Appending should take time in proportion to the blocks actually added.

Today AppendBlock calls LastBlock(&header) on every call with a non-null block before linking the new block. A loop of appends, as in the ANI reader and in SplitStrip's tile loop, therefore walks the list again each time, so its cost is quadratic. AppendChain has the same problem: after linking each chained animation's blocks it calls LastBlock(&header) again and walks from the very start. My fix for loops is a small BlockAppender. It finds the tail once, when it is built, and then keeps it up to date as it appends. AppendBlock stays as a one-off wrapper around it, so existing callers keep the same meaning. For AppendChain I only walk from the first block just linked to its end, not from the head of the list. The appender's cached tail goes stale if the list is changed through any other route while it is alive. So in SplitStrip it must be built after RemoveBlock, and the ANI reader should append only through it.

The test needs to check several things. An appender built on a list that already ends in an extension block starts after that block. A null block is ignored. An empty animation in the chain is skipped without breaking the join. frameCount adds up to 13. Every prev pointer matches the block before it, and LastBlock agrees with the end of a forward walk. The frame order, read through the left values, comes out exactly as appended.